The simulated tool now hands each reply byte over on its own, at fractional millisecond times, after a processing delay. The bench helpers still assume whole-millisecond chunks. The station-style decoder starts a new offset at any chunk whose first byte falls in 114..123. Now that every byte is its own chunk, an ordinary reply byte in that range garbles the decoded text. The bench clock also mixes whole and fractional times. The bench should decode a reply the way the station does, however finely the reply is cut. It should also offer a polling reader's view of the chunks, so timing tests stay trustworthy.

Today `decodeLikeStation` checks every chunk. If a chunk's first byte lies in 114..123, it sets the offset to 123 minus that byte; otherwise the offset keeps running. That worked while chunks were per-millisecond groups, so only a few bytes of a reply ever started a chunk. The tool now emits one byte per chunk, so any payload byte in that range would reset the offset part-way through the reply. Only the first byte of a reply carries the offset. I will check the range only while `text` is still empty, and fall back to the table's offset otherwise. I reject keeping the per-chunk rule and merging chunks first, because that would make decoding depend on how the reply happens to be cut. I will also update the comment to say so.

`ToolBench::send` hands `now` to `receive` as a `uint64_t` and takes the maximum of it with each chunk's `atMs`. `receive` now takes a double and the chunk times are fractional, so I will track the end as a double. The bench clock stays integral, so I will take the `std::ceil` of the end before adding the gap. That is why `<cmath>` comes in. Rounding up rather than truncating means the next request can never start before the last reply byte has arrived.

Some tests still want the per-millisecond view that a reader polling the port would see. For that I will add `piecesOf` with a default gap of 1 ms. A chunk arriving less than the gap after the previous one joins the current piece, and that piece's time moves to the newest chunk. This means a steady stream at line speed collapses into one piece, while a stall of at least the gap starts a new one. An empty input gives no pieces. Tests should pin down three things. First, a byte-by-byte reply with payload bytes in 114..123 decodes correctly. Second, `send` leaves `now` at or after the last byte plus the gap. Third, `piecesOf` splits exactly at stalls that reach the gap.